A search answered from the folder indexes loses time on two fronts. Every match comes back as a full decoded path string, even though only the rows on screen are ever displayed. Words in the search text beyond the folder name, such as years, "new" or doubled folders, can only be applied to the answer afterwards, on the GUI thread, and only after every path has been built. A large answer should cost little until its rows are shown. The extra words should be able to narrow the matches on the worker, before anything reaches the window, without slowing typing.

Today SearchIndex::run builds an optional IndexQuery from the text, provided the text has no '/'. It hands that query and the roots to a QtConcurrent worker, which calls answer(). For each root's loaded index, answer() runs the query and turns every found folder number into a QString. It does this by decoding loaded->index->path(found) and appends the string to a QStringList in Answer::paths. With a hundred thousand matches that means a hundred thousand strings built on the worker and then freed later. ResultsModel already pushes its old list to a worker just to free it. After this, nothing can trim the set before it lands.

I want two things. First, Answer::paths becomes a ResultPaths that holds an index together with its folder numbers, and the path is made only when a row asks for it. Second, query() gains an optional FolderFilter. It is a callable taking the FolderIndex and a folder number, and it decides on the worker whether a name match stays. I am defaulting it to empty, so existing callers are unaffected. refresh passes an empty one. I am bundling the query and the filter into a private Asked struct so that both travel into the worker lambda together by move, and answer() takes one argument instead of growing its list. The local bool that was called asked becomes answering so the names stay apart.

I considered filtering in the done callback on the GUI thread instead. But that would force building paths again and would hold the window during typing, which defeats the purpose. Filtering on numbers with std::erase_if before appending is cheap and keeps the answer lazy. The filter's contract has to be strict, because it runs on a pool thread, possibly beside another query's filter. So it may touch only the index and what it captured by value. I am writing that into the header comment.

Some edge cases matter. When the text contains '/', there is no query, so the filter is never consulted and the walk answers as before. part.first and part.count are computed from paths.size(), so ResultPaths must report the count across the appended chunks in category order. The loaded index is a shared pointer handed to append, so it must outlive the snapshot swap. Elsewhere, ResultsModel has to read paths through the new type and probably cache the readable strings for visible rows. Tests that built a QStringList answer need to go through a conversion, both to build one and to compare with toStringList().

Tests should pin down three things. A filter that rejects some folder numbers removes exactly those matches, and the part counts shrink to match. An absent filter keeps every match. The paths produced lazily equal the strings the old eager decoding gave, in category order across several roots.